The import and the export disagree on what counts as an exchange document. The import takes any root element that has a SALIDAS child, so a document like `<RAIZ><SALIDAS/></RAIZ>` is imported as if it were valid. The export reads its lists only from /SERVICIO/SALIDAS. The two runs should apply the same rule: only a document with /SERVICIO/SALIDAS is an exchange document. Anything else should stop before any file is touched, with one Spanish message that names the file and says the element is missing. Today users get different messages, or silently wrong results, depending on which run they use.

Right now `buildImportResult` takes the document's root element and throws if there is none. It then looks for a SALIDAS child with `selectSingleNode(exchange::kSalidas)` and throws a different message if that child is missing. The root's name is never checked, and the test even asserts that it doesn't matter. The export, meanwhile, selects everything under /SERVICIO/SALIDAS/listasal. So a RAIZ document gets an import result, while the export sees no lists in it. An OTRA root with a nested SERVICIO shows a different gap: the import rejects it with its own message, while the export silently finds no lists in it.

I'll define the rule once, on the exchange side next to the path the export already builds. It will be a `listsElement(doc, name)` function that selects /SERVICIO/SALIDAS, returns the first match, and otherwise throws "El documento X no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". `buildImportResult` calls it in place of its two checks. `loadExchangeDocument` calls it after loading, so a non-exchange file also stops the export before any tables are written. I prefer this to patching the import's check to compare the root name, because that would still leave two separate rules to drift apart. An empty document fails the same way, since the path selects nothing, so the separate no-root message goes away. The import still removes the element it found from the root and appends a fresh SALIDAS. When a document has several SALIDAS, it removes the first. That keeps the existing case where the new block goes to the second old one.

`runImport` should pass `origen.string()` as the name, to match the path the export uses, and the header comments need updating. The test should check the exact message for a SERVICIO without SALIDAS, a RAIZ root, a SERVICIO nested inside another element, and an empty document. The case claiming that the root name doesn't matter has to go.